When Gliffo 2 crashes or is killed, any unsaved work on the glyph list or on the glyph in the editor is lost. At the next start it should offer to bring that work back from a kept recovery copy. It should say what the copy holds and let the user restore it or discard it.

This file holds the program's user-facing message strings as inline constexpr const char* constants with printf-style placeholders, such as SaveBackFileChanged and WrongStripHeight. A recovery feature needs its own wording, and keeping that wording here alongside the save-back messages matches how the other prompts are handled. The start-up prompt has to describe the copy. It names where the copy was kept and gives a short summary: how many glyphs, whether the list came from a file or was untitled, and whether the editor held a glyph, possibly one loaded from a file. I want that summary built from small pieces instead of one fixed sentence. The prompt is a yes/no question where No discards the copy, and the wording has to say so explicitly.

There are two edge cases. A count of one needs its own string rather than "1 glyphs". A copy that exists but cannot be parsed needs its own message, so the start-up path does not fail silently. The rest of the work is elsewhere: writing the copy, detecting it at start, building the summary, and deleting the copy on No. Tests should check that the summary uses the singular form for one glyph, that it picks the untitled or from-file phrasing correctly, and that an unreadable copy produces the unreadable message.